When Vulkan tunes an operation, it can time and keep a dispatch whose work-group count exceeds what the device allows on some axis. That dispatch then fails when launched, or silently launches nothing. Tuning should consider only dispatches the device can actually launch. When the grid cannot be launched at all, Tune should fail with a clear error naming the limits.

Right now VulkanOperation::Tune takes every candidate from GetPossibleDispatches for the requested tuning type. It returns NotFound only when that list is empty. Nothing compares each candidate's work_groups_count against gpu_info.GetMaxWorkGroupCount, so a too-large count can be timed and chosen. The GL Compile path has the same gap. Adding a filter only inside the Vulkan back end would duplicate the logic, so I'm putting it on GPUOperation. GetLaunchableDispatches drops candidates that fail FitsWorkGroupsCount. If none are left, it falls back to the kFast candidates, then the kExhaustive ones, because a different tuning type may offer work groups big enough to keep the count within the limits.

Before building the list, Tune calls CheckLaunchable. If there are candidates but none fits, it returns ResourceExhausted describing the grid and the device limits, passed through Refusal. An empty candidate list still reaches the existing NotFound path. Axes where the device reports a limit of 0 are not checked. Tests should cover three cases: exhaustive candidates that overflow but kFast ones that fit, candidates that get filtered out, and the refusal when nothing fits.